When the serial line is lost while the main window is online, the window itself notices it, drops the line and tries to reopen the port about once a second. All of this runs on the user-interface thread, so each reopen attempt (opening the port, scanning, rebuilding the active list) can make the window stall. The command-line watch keeps its own separate copy of the same rule. Line-loss detection and reconnecting should happen in one shared place, away from the UI thread. The window should only show whether the line is live, lost or back, and should never wait on the port.

Right now LineKeeper::tick takes the online parts and a time point, and the UI thread calls it about once a second. It decides the line is lost when the port reports the device gone or portGone is set, or when failures keep rising with no successful transaction for kLostAfter. Then it calls link::dropLine, marks the shared values stale and clears the snapshot. While lost, it calls link::reopenLine every kReopenEveryMs, and on success it clears portGone and wakes the worker. The window owns the whole lost-line state machine: lost_, lastOk_, lastFailed_, lastProgress_ and nextAttempt_.

The trouble is that reopenLine does real I/O and a scan on the UI thread, and the CLI's WatchLine does the same thing its own way. I will put the rule and the reconnecting in the online runtime, which runs on its own thread and is reached through session_.runtime(). LineKeeper then becomes a reader only. lost() is true when the session is online and runtime().lost() is true, and state() builds on that. tick() takes no arguments and watches two signals. A change in runtime().returns() means the line came back, so it reports Returned and clears lostSeen_. The first tick that sees runtime().lost() reports Lost, and lostSeen_ stops it from being reported again. I could have kept a time-based lost flag in the window and only moved the reopen out, but that would leave two sources of truth. A counter of returns cannot miss a return that happens between two ticks, where a flag could.

Edge cases. If the line is lost and comes back between two ticks, the window sees only Returned, which is enough to restart the open screen on the rebuilt active list. The CLI side prints both messages. When the session is offline, tick calls reset every time, so returns_ stays in step and going online later does not produce a stale Returned. reset no longer needs its time argument, but I keep the parameter so callers do not have to change. It clears lostSeen_ and reads the current returns count. Nothing in the window marks values stale or clears the snapshot any more. I need to check that the runtime does both on drop and on reopen, and that it resets shared.line.stale, or the window could keep showing old values as live.

Other work: the callers of tick must drop the parts and now arguments, Session must expose runtime(), and the header comment and includes need updating, including removing kLostAfter and the going_online include. The line_recovery helpers move to online::, so the benchmark switches to online::dropLine, online::reopenLine and online::kReopenEveryMs, and the CLI reads the runtime through session_.runtime(). statusText still goes through the meter, and the new state() should keep it right.

A test should pin down the following. Lost is reported exactly once per outage. Returned is reported once for each step of returns(), including a lost-and-back between ticks. Nothing is reported while offline, and lost() is false then. After reset following going online, an earlier returns count does not trigger Returned.